When a batch run stops in the middle of a record, the problems file ends up with whatever that record had written so far: a partial block with no closing empty line and no word on why it stops. This happens after a database failure, a failed write, or a database so frozen that the process has to end at once. The problems file should hold only the records checked in full, each block complete, and end with a line saying why it stops there. A reader can then trust every block in it.

Today each check result goes into the problems file as it is found. CheckRecord ends a record's block with an empty line only on the paths it handles. On a platform::Error it simply rethrows, so a record whose verification fails on the database leaves its heading and some lines behind. A process that is killed while waiting on the database leaves the same kind of partial block. Nothing in the file says where or why it was cut.

I plan to keep the record in hand's lines in a buffer (block_) and have WriteLine add to it. WriteBlock then writes the whole block with its empty line and flushes it, and counts the octets of whole blocks in written_. Cutting the file (CutProblemsFile) closes it and resizes it back to written_. It then appends a "Cut short: …" line. If that line cannot be added, the file is removed rather than left unexplained, and WriteBlock clears the run's problems file path and says so in the error it raises. I prefer this to trying to find and undo partial output after the fact, because written_ gives the exact cut point.

The error paths need care. A VerificationError, or a database error, drops the record through DropRecord. Any other platform error writes a "checks not finished" line and keeps the block, since that record is counted. CutShort is called from another thread through AbandonRun, under the active-run mutex, while the run waits on the database. Close must also clear the buffer. A test should freeze the database in a child process and check for exit status 1, the reason on standard error, and a true report.